Only files of 32 KiB or more get a trial and a stored folder when they barely compress. Smaller incompressible files should be stored too, but not where storing one would split the method's folder between compressible files and lose their shared history.

Today SourceRepeatsNearby does two jobs. It clears the mark on files that recur within the window, and then it also clears the marks of copies whose first file lost its mark, writing SIZE_MAX into twinOf for them. Lowering the trial minimum from 32768 to 4096 means a new pass is needed after it. That pass keeps a run of small marked files in the method's folder when compressible files lie on both sides, and files from CAB_WRITER_STORED_ALONE up are still always stored. This pass can also unmark files, so orphaned copies have to be released again once it has run. I move that release out into the caller, which runs it before and after the new pass. SourceRepeatsNearby then only reads twinOf, so its declaration takes twinOf as const, and its comment drops the clause about copies losing their mark.

Copies take no place in the folders' order. Edge cases are runs at either end and runs beside a large stored file. Tests should cover WsW, sW, WSsW and tsW.